The LZH packer does more allocation and copying than it needs to. Building the search window and the final output stream each means creating a small buffer and then growing it to take the data. Skins can be large, up to the 64 MiB a skin may hold, so each buffer should be made once at its final size and filled in place. The packed bytes must stay exactly the same.

Today `TLzhEncoder::Finish` makes a 4-byte vector, writes the little-endian `unpackedLength` into it, and then inserts all of `FBytes` after it. That insert forces a reallocation and copies the header across. `LzhPack` does the same with its window. It builds `RingStart` blanks and then inserts the caller's data. For big skins that is probably a second allocation of the whole input, plus a copy, at the point where memory is already highest. The fix is to build each vector at its final size: `4 + FBytes.size()` for the stream and `RingStart + size` of `Blank` for the window. Then I copy into place at offset 4 or `RingStart`. I prefer this to `reserve` plus `insert` because sizing up front is simpler. The filler values are overwritten anyway.

Empty input needs care. `data` may be null when `size` is 0, so I only copy when `size > 0`. In that case the window stays all blanks, which is what the matching expects. The header loop is unchanged, and `FBytes` is still cleared afterwards. A test should round-trip empty, small and multi-megabyte inputs and check that the output bytes are identical to before.